The shared test helpers for the SMS daemon database tests are not laid out the way the project's formatter wants. A few statements run past the column limit, and some wrapped expressions break at different points than the formatter would pick. Running the formatter over the file probably rewrites these spots, which adds noise to unrelated changes and can trip any format check. The file should match the formatter's output exactly, with no change in what the helpers do.

The file has helpers for the database tests. `RestartInBackground` builds a shell command that stops the server, sleeps, and starts it again through `PgCtl`. `MakeDatabase` runs a fixed list of delete statements. `Statuses` and `StateOf` read rows back from `SendDetail` and `SendTemp`. They work, but some lines do not fit the formatter's layout. The query line in `Statuses` is the clearest case: by my count it is a little over 100 columns. The chained `.toString()` in `StateOf` is also long. The wrapped string concatenation in `RestartInBackground` and the initializer list of delete statements in `MakeDatabase` are split at points the formatter does not choose.

I only want to apply the layout the formatter produces. For `Statuses`, the argument to `q.exec` moves onto its own continuation line. For `StateOf`, the break comes before `.toString()`. In `RestartInBackground`, `dir_` joins the line above. In `MakeDatabase`, "delete from SendClaim" moves down to sit with "delete from Users". I am not renaming anything, splitting helpers apart or restructuring the shell command. That would mix behaviour changes into what should be a clean reformat.

The risk is changing a literal by accident. The `pg_ctl` options string must keep its exact spacing and escaped quotes: the space before `-k`, the space before `-c fsync=off`, and the closing `\"`. The SQL text and the order of the four delete statements must stay the same. No new test is needed. The existing database tests should pass unchanged, and running the formatter again afterwards should leave the file alone.